Two places in the undo journal append a new record, one for state changes (undoZustand) and one for object changes (UndoObjekt), and each repeats the same steps. Each first makes room by discarding the oldest generations. If there is still no space it marks the journal as overflowed, and otherwise it appends the record. Keeping two copies of this logic means a fix to one can be missed in the other, and any future kind of record would need a third copy. I want one consistent way of appending to the journal with the same behaviour as today.

Right now undoZustand and UndoObjekt each hold an inline block for the case where no existing record matches. The block calls undoPlatzMachen. It then checks saplatz on ChgListe and sets undoUeberlauf when that check fails. Otherwise it zeroes a CHGSATZ, fills in the fields and calls saanhaengen. The two blocks differ only in which fields they fill: art, stempel, generation, altwert and neuwert for state changes, and art, stempel, generation, id and the optional old and new BEF and STT values for objects. The space handling and overflow handling are word for word the same.

I'll move the shared part into a small helper, undoAnhaengen, which takes a finished CHGSATZ by const reference. It makes room, sets the overflow flag if there is still none and returns, and otherwise appends. Each caller then builds its record and hands it over. The other option would be a helper that takes all the field values, but the two record kinds fill different fields, so its signature would be awkward. Passing the finished record keeps the helper neutral about the record's contents. One small difference is that the record is now built even when the journal turns out to be full. That is harmless, because building it is just a memset and some field copies on a local.

The order of events has to stay exactly as it is. Room is made before the saplatz check. A failed check leaves the list untouched and only sets undoUeberlauf. What each caller does afterwards does not change: undoRueckgaengigVerwerfen, undoGenEintragen, and in the UNDO_DEL case the call to undoNeuVerschluesseln. Those all still run after the helper returns, whether or not it overflowed, just as they did after the old inline block. The branch that updates a record already found in place is not affected. The helper has to sit above both callers, after undoPlatzMachen.

Tests should cover appending a state record and an object record while there is space, and check that the stored fields match what was passed in. They should also fill the list until undoPlatzMachen can no longer free anything, then check that undoUeberlauf becomes true, that the list length does not grow, and that the caller's follow-up steps still run.